When a hand writes with a strong slant, the ink weight depends on which way it leans. One slant gets hairline stems and the other gets bold ones, the way a sloped typeface looks. A real writer turns the pen along with the slant. Both slants should carry about the same weight as the upright writing.

Today the pen outline uses one fixed nib angle, kNibAngle, and nibWidth measures each stroke's tangent against that edge. When the writing is sheared left or right, the stems change direction relative to the nib, but the nib stays put. So one slant's stems run almost along the edge and come out thin, while the other's run across it and come out heavy. The fix is to let Hand carry a turn, m_nibTurn, defaulting to 0 so upright writing is unchanged. A setter, setNibTurn, takes radians clockwise, and pressureStroke passes kNibAngle minus the turn through penOutline into nibWidth.

I would rather turn the pen than re-weight strokes afterwards, because it matches how a scribe writes. It also keeps the shape and pressure model intact. Whoever applies the slant still needs a look so it calls setNibTurn with the matching angle and sign. A test should draw the extreme left and right slants and check that their dark-pixel counts stay within a few percent of each other.